Function-list entries are plain text, not lines of the document, so they cannot be shown with the same syntax colouring as the editor. They should be coloured like C code, starting from zero brace depth and with no carried-over comment state, so the list is easier to read.

The colouring entry points today, BuildColouredLine, ColourCLine and ColourAsmLine, all take a line index into DocumentState. The Tokeniser reads brace depth and comment state from that line. A function-list entry is not a document line, so there is no index to pass. I'll add a routine that takes a string_view and runs Tokeniser on it as line 0 with selection marking off. The brace counting then starts at depth 0 whatever depths the document has. I'll declare it in the header next to the other colouring functions, with a comment explaining what it is for.

One edge case matters. kMarkerByte has a special meaning in coloured output, so any such byte in the input text must not reach the output. I replace it with a space, in a scratch copy so the caller's text stays untouched. A test should check three things. First, text with that byte comes out with a space. Second, braces colour from depth 0 even when the document's own depths differ. Third, an unterminated comment in the document does not affect the result.